The best-before list now shows a food's packs: a food held in several packs gets a button that unfolds one row per pack, and each pack row has its own amount field, date field and delete button. The food's row also shows the earliest pack date as a button. The test helpers that stand in for the old per-row widgets cannot reach any of this. They find only a food's own row, and only its one field. Tests need to address pack rows and each of these cells so they can cover packs the way they already cover foods.

Right now the test helper ListCell is built from a food id, a cell kind and an optional detail. It turns into a model index through model_->row_of(id_) and model_->column_of(kind_). ListRow builds a fixed set of these cells for one food. Its `entry` is the Date column when one exists and the Amount column otherwise. So a helper can only ever reach the food's own row, and only one field per row. The model now also has pack rows, keyed by id and part. The food row also has new kinds of cell: ExpandButton, LinkButton, and separate Amount and Date fields in "Haltbarkeit". The helpers have no way to name any of them.

I'll give ListCell a `part`, defaulting to FoodListModel::WHOLE, and pass it to the two-argument row_of(id, part) the model now offers. ListRow takes the same `part` and hands it to every cell it builds. That way one ListRow describes either a food's row or one pack's row, and the names the tests already use keep their meaning.

The column lookup needs more thought. column_of(kind) returns the first column declared with that kind, but a pack row probably does not show the same kind in the same column as its food row. A date field in a pack row may sit where the food row has its link button, for example. So index() will walk the row's columns and ask each index for its kit::CellKindRole, returning the first match. This asks the model what it actually draws rather than trusting the column declaration. It also costs only a linear scan over a handful of columns. If the row or the kind is absent, the cell stays invalid, so exists() stays truthful.

For `entry`, the old rule of "Date if the table has one" is wrong now that "Haltbarkeit" may carry both fields. On the whole row I'll use model->main_field(). The model's constructor walks the columns from the back and keeps the last field kind it meets, which means the first field column. On a pack row, `entry` is Date. Besides `entry`, I'll add explicit `amount`, `date`, `date_link` and `expand` cells, so tests can reach each field without relying on which one counts as main. ListCell's constructor gains the trailing `part` argument, and the private `part_` member goes next to `detail_`.

Tests should pin down a few things. A pack row's amount and date cells exist and commit through cell_committed with the right part. The expand and link buttons toggle the pack rows. A pack row's delete button reaches part_pressed. A cell for a kind that the row lacks reports that it does not exist. The callers of ListRow still need a look, to confirm that the default part keeps their existing behaviour.